The image suffixes the to-PDF feature accepts (jpeg, jpg, png, bmp, plus tiff and tif) are typed out separately in the worker factory, the file dialog filter, the image and TIFF checks, the image worker and the user's supported-formats list. These copies can drift apart, so a picture format might be offered in one place and rejected in another. The list should live in one place that every part reads.

Today the factory's choices table pairs hard-coded lists, {"jpeg", "jpg", "png", "bmp"} for ToPdfWorkerImages and {"tiff", "tif"} for ToPDFWorkerTIFF, with their makers. ToPdfFiles, ToPDFView::filter, ToPdfWorkerImages::execute and UserContext::supportedFormats each keep their own copy, some with leading dots and some without. Ebooks already work the other way, through EbookFormats::suffixes(). I will follow that pattern with a PictureFormats helper. It gives suffixes() and tiffSuffixes(), so the pixel-size formats stay apart from TIFF, and a hasSuffix check that can replace endsWithAny in ToPdfFiles. One shared list covering both groups would break the split between the two workers.

The helper has to return dotless suffixes, because the factory, the dialog patterns and ToPdfOutput::hasSuffix take them that way. hasSuffix must match without regard to case, as endsWithAny did. UserContext lists "tif" before "tiff", so it reverses the TIFF list to keep that order. The choices array is a static initialiser calling functions, so the order in which statics start up needs a look. Tests should check that each suffix goes to the right worker, that uppercase names still count as images, and that supportedFormats keeps its order.